The screenshot tool renders the dialogs only in English: the progress label text is hard-coded, and the help page always opens from the English index. Screenshots for translated documentation should show the localised strings and the localised help that matches the system locale.

Right now SaveProgressWindows sets the adding dialog's label with a literal "Adding file 37 of 120...", so it skips whatever translation path the engine uses. main builds helpIndex as a fixed path to share/wavorax/help/index.html under WAVORAX_BINARY_DIR. Both choices tie the captured images to English whatever locale the tool runs in. I could keep the literal and run QObject::tr over it, but the engine already has its own translation entry point in wavorax::i18n::EngineText. Routing the string through that keeps the screenshot identical to what the real dialog shows.

For help, I'll pass the help directory and QLocale::system() to a LocalisedHelpIndex helper. I still need to look at how that helper picks a language subfolder and falls back to the top-level index.html when a locale has no translation. I also need to add the QLocale include. A test should confirm that an untranslated locale still resolves to the English index, and that a translated locale gives the localised page.